When a server writes to a company file with full sync on, every commit makes SQLite flush the write-ahead log inside the commit, while it holds the write lock. Writers therefore queue behind each other's disk flushes, and concurrent writers gain nothing from running together. A commit must still be acknowledged only once it is on the disk. I want a server's concurrent commits to share one flush where they can. A flush the disk refuses must surface as an error, even though the commit itself was made. Standalone connections, and servers in NORMAL mode, should behave as before.

Today the constructor of SqliteDatabase switches any file database to WAL. It sets synchronous to FULL when g_fullSync is on and to NORMAL otherwise. When a checkpointer runs in the process, it installs OnWalCommit as the WAL hook, and that hook only pokes the checkpointer once a commit leaves at least 1000 pages in the log. With FULL, SQLite calls fsync on the log inside each commit, under its write lock. So in a server the cost of the disk is paid once per writer, in series. That serialisation is the bottleneck I want to remove.

My plan covers a server, meaning CheckpointerRuns() is true, with full sync on. There I drop SQLite to NORMAL and flush the log myself from the WAL hook. That hook runs after the commit is written and after the write lock is released, so another writer can commit while I flush. To let flushes be shared, all connections of the process to one file share one object, reached through a registry that maps the path to a weak_ptr. Each commit takes a numbered turn. A connection that must wait either becomes the flusher, recording the highest turn taken before it starts, or waits on a condition variable while someone else flushes. A flush therefore covers every turn taken before it began. I considered a dedicated flusher thread, but letting a waiter lead costs no extra thread and no handoff latency.

The flush opens the "-wal" file fresh each time, because a checkpoint may remove the log and SQLite may then make a new file. A cached descriptor could point at the wrong one. If the open fails with ENOENT, there is no log, so everything has already gone into the main file and I count that as flushed. If fdatasync fails, flushed does not advance, the waiters are woken to try again, and the caller gets a SqlError. In the hook I turn that error into SQLITE_IOERR_FSYNC. The statement then reports failure even though its commit took place, and I say so in a comment. The hook now needs the connection, so it becomes a static member, OnCommit, that receives this. The old forward declaration goes away.

Sharing a flush only helps if a caller can let the next writer in before it waits. I add DeferDurability and AwaitDurable to the Database interface, as no-ops by default. In the SQLite connection, deferring only takes effect when a log sync is present. The hook then just records the turn, and AwaitDurable waits for it and ends the deferral. The server's Guarded path defers while it holds the writer lock. After the call succeeds it unlocks, then awaits, and reports a ServerError if the disk refuses. A guard also awaits on destruction, so no call ends before its commits are durable. The header needs the LogSync declaration and the members logSync_, unsynced_ and durabilityDeferred_.

Edge cases: turns are per process, so different spellings of the same path would get separate sync objects. Those would merely flush more often, not less safely. Expired weak_ptr entries stay in the map, which is probably harmless given how few files a server has open. A read does not commit, so it does not trigger a flush.

To observe the flushes, I keep a process-wide counter and expose it as SqliteLogFlushes. The test should check that a server connection reports synchronous 1. An autocommit statement and an explicit transaction should each cost one flush, and a read none. Three deferred inserts should share one flush on AwaitDurable, and a second AwaitDurable should add nothing. One connection's deferred commit should be covered by a later commit's flush from another connection. Finally, with no checkpointer and FULL, and with a checkpointer and NORMAL, the counter should stay still, with synchronous 2 and 1 respectively.